When the device refuses the group normalisation scratch buffers, shape inference carries on, and running the layer then launches kernels that write through a null pointer. Group normalisation without its scratch should refuse to run, launch nothing, and log an error naming the layer.

Shape inference for a group normalisation layer keeps going even when the device will not hand out the scratch buffers. Because of that, processImagesGroupNorm probably goes straight on to its kernel launches with nothing behind the scratch pointers, and the kernels then write through null. The place to catch this is the entry of processImagesGroupNorm, before any launch is enqueued. It should return false and log "No group normalisation scratch for layer grpn" to oclErrorLog. I prefer that to making shape inference fail hard, because it covers every way of arriving without scratch, and a refused allocation should not stop sizing of the rest of the network.

The test builds an op_grpn layer on 16×12×4 images that have no buffers and passes a null third argument. A LaunchRecorder sits in place while it runs. The test then checks three things: the return value is false, no launch was recorded, and the log holds exactly that one line. The exact match pins down that no other OpenCL error follows. A related check in the model tests covers the same kind of guard when processLayers is called on a network that has not been sized.